When the same photo sits in the library more than once as byte-identical copies, for example a folder copied into another folder, the indexer shows each copy as its own photo. The library then repeats the same picture, and nothing tells the user that copies exist or where they are. Each set of identical copies should be shown once, keeping the one whose path sorts first. Every copy left out should be written to the run log in the output folder, naming the copy it duplicates, and the summary on the terminal should give how many there were.

Right now `main` copies the walker's results into `Run`, meaning the linked folders and photos, the paths seen twice, and `found`. It then builds the library from `walk.photos` exactly as the walker gathered them. Nothing compares file contents, so two byte-identical files under different paths become two entries and two thumbnails. `Run::report` already writes a full log to `logFileName` through `runLog(fileDated, {})`, replacing the previous run's log whole or not at all, but it passes no sections of its own. That log is the natural place to list the copies.

The plan is to deduplicate once, right after `found` is set from `walk.photos.size() + walk.skipped.size()`. That keeps the found count covering every file on disk, copies included, while the photos go through reuse and indexing without their copies. A helper in a separate `Duplicates.h` removes the copies from `walk.photos` in place and returns the list of what it took out, each entry holding the copy's path and the path it was kept in favour of. `Run` stores that list, and `report` uses it twice. It prints one stderr line with the count and the log path, and only when copies exist. It also fills a "Duplicates shown once" log section with lines of the form "path, a copy of kept". I'm putting this logic in its own file rather than into the walker, so that the walker keeps its single job of finding files, and so the rule for which copy to keep can be tested on its own. The help text needs a sentence saying that identical copies are shown once, the first by path, and that all of them are listed in zandervale-index.log.

Edge cases come next. Only byte-identical files count, so a re-encoded or resized photo stays separate. Sets of three or more copies should each record the same kept path. A RAW paired with its JPEG is one photo already and should not be matched against anything else. The helper probably needs to compare size before content so that files with no match are never read in full. I still need to check how it behaves when a file can't be read.

Existing tests may break on purpose. The hostile-runs test writes 40 photos that alternate between two colours, so most of them are now copies and the index no longer grows the way that test needs. Those 40 photos need 40 distinct colours. New tests should pin down that the path sorting first is kept, that the log lists every dropped copy against its kept one, and that the stderr line shows the right count.